When a school has a large backlog of earlier months whose figures have not been added up yet (for example thousands of student rows in one month), opening the month overview freezes the program behind a wait window until every month is summed. The overview should stay responsive instead: it should show that earlier months are being added up, with a progress bar in place of the figures, and then show the figures once the work is finished. If the program is closed part-way through, no month may be left half summed.

Today the overview sums earlier months in the foreground behind a WaitWindow. The summing statement, kSumMonth, handles one month per run and reads the previous row in TONG_THANG for each student's carried balance. The balances code works with earlierMonthsToSum, and it sums nothing while another workstation holds uncommitted changes. That is fine for a small school. With a big month, the user looks at a blocked window and cannot tell whether anything is happening.

My plan is to move the work into a worker, MonthFiguresWorker, which reports progress(done, total). Behind it, figuresBacklog says what is still out of date. I am replacing the per-month statement with kSumRows, which uses a running window sum partitioned by student and ordered by month. That way the months of many students go in as one statement, anchored on the row before the earliest month being worked out. I am also dropping the foreground approach that the old code suggests, summing month by month, because it keeps the UI blocked. The panel gets a pnCONG_DON strip with a pbCONG_DON bar that starts indeterminate. While the strip shows, the figures (lbPHAI_THU) and the class tree are hidden. Small schools can still be summed by the reader directly; the balances test now expects every month marked summed after a single read.

The main edge case is shutdown. Destroying the panel has to stop the worker after the step under way, and each step has to be all-or-nothing. A month is either marked in TONG_THANG_DA_TINH with all its TONG_THANG rows, or it has neither. I also need to make sure the padding rows don't count. The thousands of DSHS rows I insert have student codes but no charged lines, so the join conditions on DS_THU and DSKT should probably drop them. They cost work but produce no TONG_THANG rows, which leaves September with its five students.

The test in the overview suite pins this down. First it bulk-inserts 20500 September rows in an execute block, sets the month to 10/2017 and asserts the backlog is not empty. Next it opens the overview and resets the panel at once. Then it checks that the count for KY 201709 is 5 if September is marked summed and 0 if it is not.

After clearing both tables, a fresh panel with refresh() must show the summing strip and the bar, with lbPHAI_THU and the tree hidden, before the event loop runs. Once the panel is shown, I wait up to 300000 ms for the strip to disappear. By then the backlog must be empty, the figures visible, and the shown overview must give 5 students, due 3300000, broughtForward 2600000 and givenBack 20000. The test includes Balances.h for figuresBacklog and QProgressBar for the lookup.